When several reference keys share one phrase, such as "Open" under Main, File and Tool, a translator may render it differently in different places. Nothing flags that today, so inconsistent translations slip through. The checker should report a reference phrase that is translated two ways. It should also flag stray lines that are neither entries, sections, comments nor blank, unless the reference file has the same line.

The reference text today parses its lines and maps each key to its first line (FFirstLineOfKey). It knows nothing about which keys share a phrase, and it keeps no lookup of lines that are not entries. To find a phrase translated two ways, the checker needs the keys grouped by identical reference phrase. Computing that once, when the reference loads, is cheaper than the checker hashing reference phrases on every Reset. So the reference assigns a dense group number, starting at 0, to the first entry of each key whose quoted phrase is shared with another key. Every other line gets NoGroup (UINT32_MAX). A dense number lets the checker size a plain vector of groups from PhraseGroupCount.

Edge cases. Only phrases with words of two letters or more count, so shared hotkey letters like "O" stay ungrouped. Later lines of a key never join a group. Stray lines go into a set of string_views into FText, so a reference's own odd lines are not reported in the translation. Tests should pin down that splits are reported, that phrases still untranslated and later duplicate lines are ignored, and that single-letter phrases are ignored.